When several cabinets run in one site, every device writes into the plugin's single log, but the lines do not say which device wrote them. A line such as "round failed: …" or "rvSize is 0" cannot be tied to a cabinet, and cabinets that share a peer are impossible to tell apart. Every line a device writes should begin by naming that device: the number and peer address it was given at Init. A device that has no peer, or that has not been initialised yet, should say so. This lets an operator see which cabinet failed and why.

Today a device writes bare lines to standard output, such as "round failed: <step>: <modbus reason>" and "rvSize is 0". The round-failure test checks exactly those texts. In a site, all devices share one log, so these lines carry no owner. The cause is that the device never puts the identity it was given at Init in front of its messages. Init already receives a device number and a JSON config with the peer address and port, so that identity is there to use. I plan to make every line start with "device N (address:port): ". Before Init it should read "device (before Init): ", and a rig with no peer gets "device 1 (no peer): ".

I could add the device name to only the round-failure message. I reject that, because the multi-cabinet host test wants every line in the log to name its device, and that includes completions and cache refusals. The prefix therefore belongs in the device's one output path. Two rows can share one peer, so the address alone is not enough; the number is what tells them apart.

In this test I stop using Aim for the failure cases. Instead I call Init directly with number 7 and a peer config built through ParseJson, so the expected line can be written out in full: "device 7 (127.0.0.1:" + port + "): round failed: …". The port is computed once and reused, including in the refused-connection step text. The completed-round case still uses Aim, and that path probably leaves the device uninitialised, since the expectation becomes "device (before Init): rvSize is 0". I should check that this really is the label Aim produces. Other tests that compare lines exactly need the prefix too. The helper that removes the prefix lets those tests keep their assertions on the message body.